Several sources, this test file among them, are out of step with the project's formatter. Some lines run past the column limit: table-driven test cases crammed onto one line, and lambdas that hold several statements written inline. Running the formatter therefore produces a large, unrelated churn on files that contributors touch. The tree should come out clean under the formatter, with nothing left for it to rewrite. No test data, expectation or behaviour may change, so that later functional changes show up as small, readable edits rather than getting lost in whitespace noise.

Two tests in this file hold long hand-written case tables. In EveryRowHasTheGroupItWasListedIn, the `rows` member of the local `Case` struct carries a trailing comment that pushes its line past the limit. Several case entries put two of the name, the row vector and the `same_group_as` vector on one line. In EmptyGroupRuleRemovesTheHeaderOfAnEmptiedGroupOnly, each case packs a multi-statement lambda (`t.comment`, `t.header`, `t.row` calls), the `removed_at` index and the expected bool onto a single long line. The code compiles and the tests mean what they say. The layout simply is not what the formatter would produce.

The cause is that these lines were written by hand and never passed through the formatter. Neighbouring files drifted the same way. There are trailing comments aligned to a different column in a struct of row fields and in the digest struct. A date computation in a walker, a long validity condition and an identity array initializer in the contents codec, and long EXPECT_EQ calls in other tests all need wrapping.

Hand-wrapping only the worst lines would leave the formatter still wanting to touch these files. I could also fence the tables off with formatter-off comments to keep them compact. I would rather not, because that spreads exceptions through the tests for a purely cosmetic gain. So I run the project's own formatter over the affected files and take its output as it comes. The multi-statement lambdas get expanded one statement per line, which is longer but easier to scan. The trailing comment on `rows` ends up after the member name on its own wrapped line, separated from the type. That looks slightly odd, but it is what the tool settles on, and fighting it would just reintroduce drift.

The real risk is altering content while reshaping it. Every case name, every `{'c', 0}`-style pair, every `same_group_as` vector, every `removed_at` value and every true/false expectation has to survive byte for byte. The lambda bodies must keep their call order and arguments, for example `t.row("/x", 1, "D")` in the deleted-member case. The "a member is left" and "a member before" lambdas are identical and differ only in the index (2 versus 3), so I check that the index stays attached to the right entry. In the other files, the rewrapped operands of the long `||` chain in the identity reader must stay the same conditions. The initializer array must keep its field order: row index, group, device, inode, size, and so on.

Nothing else has to change. There are no new identifiers, no build changes and no changes to behaviour. The accompanying edits elsewhere are the same mechanical reflow. Probably the formatter configuration already exists in the project, and this only brings the files into line with it. That is worth a quick look to confirm which config the tool picked up.

No new test is needed. The pin is that the existing tests pass unchanged with the same case traces. Rerunning the formatter on these files afterwards should then produce no further edits, which shows they are clean.